In Firefox, when the page starts its own navigation and that cancels one a script asked for, it is reported as a refused navigation or as a failed load. It should instead count as cut short, so the script's navigation is asked for again and no load failure is reported.

Right now, when Firefox answers browsingContext.navigate with a browser error, navigate in FirefoxPageDelegate returns kRefused with the message. When the page's own navigation cancels ours, the error text carries NS_BINDING_ABORTED or says the navigation was interrupted. So a cancellation gets treated like an address the browser would not try, and BrowserPage counts it as a failed load. I plan to match those two substrings and return a new kCutShort outcome with an empty reason. BrowserPage will then call navigation_cut_short instead of navigation_refused, and the existing retry logic will ask for the navigation again. Other browser errors still come back as kRefused with their message.

There is a second route. If the start is already reported, on_fetch_error currently takes every NS_BINDING_ABORTED as a 204 or download cancel. A 204 aborts only after its response starts, so I will subscribe to network.responseStarted and mark the load as answered. An abort with no answer is a cut short, and navigationFailed ends it. Tests should cover the error path, the unanswered fetchError path (overtaken, ready state 1, then 4 with no failures), and the 204 path, which still ends the load.